There are two CSV writers, and they disagree. The appliance list export puts an apostrophe in front of a field that starts with =, +, - or @, but not in front of one that starts with a control character. The web inventory's CSV does guard against control characters. Each writer also carries its own copy of the field escaping, the comma joining and the space-joined DNS list. I want one set of rules that both exports share, so a field that a spreadsheet could read as a formula is handled the same way in both.

The two exports should keep their quoting styles. The appliance list quotes a field only when it has to. The inventory quotes every field.

Right now the list output's `csv_field` lives in an anonymous namespace. It adds an apostrophe when the text starts with =, + , - or @. It returns the field unquoted unless the field contains a comma, a quote, CR or LF, and in that case it wraps the field in quotes and doubles any inner quotes. The inventory code has its own `csv_field`. That one always quotes, doubles quotes, and also adds the apostrophe when the first byte is below 0x20. `Inventory::csv()` builds its header with a loop, joins DNS servers with a loop, and joins row fields with a third loop. `appliance_csv` has a similar loop of its own. The two versions drifted apart, and the control-character case is where the list export is weaker.

The fix is to take the list output's escaping out of the anonymous namespace and give it a quoting mode, `CsvQuotes` with the values `kWhenNeeded` and `kAlways`. That way both callers run the same apostrophe rule and quote doubling. The control-character check goes into the shared version. The first byte has to be cast to unsigned char before the comparison. Otherwise bytes from 0x80 up would compare as negative on a signed-char platform and would wrongly get the apostrophe. I also add `csv_line`, which joins fields with commas and ends with CR LF, and I make `join` public, so the inventory can drop all three of its loops.

I keep the inventory's single-argument `csv_field` as a thin wrapper that calls the shared one with `kAlways`. Other code probably calls it, and this keeps it working without a look through every caller. The inventory's row array becomes a vector so it can go to `csv_line`. The header should come out the same as before, because none of the column names contains a comma or starts with a character that triggers the apostrophe. The header comment needs updating to describe the enum and the new helpers.

Tests should cover a few cases. A field starting with a tab or CR gets the apostrophe in both modes. In `kWhenNeeded` mode, plain text stays unquoted, and text with a comma or quote gets quoted with the quotes doubled. In `kAlways` mode, every field is quoted, including an empty one, which comes out as "". A non-ASCII first byte such as 0xC3 gets no apostrophe. `csv_line` ends with CR LF, and an empty field list gives just CR LF. `join` of an empty vector is empty.